The view widget is still an empty stub. It paints a white rectangle, ignores mouse, keyboard and timer events, and handles no commands. It needs to become a working view. It should draw the document, zoom with a rubber band and show a track cursor driven by the arrow keys and timers. It should also open the flight-info and configuration dialogs and keep its settings across sessions.

Today every member of the view is a no-op. paintEvent fills white. The input and timer handlers are empty. Befehl returns false, BefehlAktiv returns true, and the destructor is defaulted. The header only holds the document reference, the CAnsicht state and a QImage. To make it real I need a track cursor, which I only forward-declare as CSpurCursor so the header stays light. That cursor wants window-style timers numbered 1..3. Qt assigns its own timer ids, so I add a private nested Uhr that maps the cursor's ids to Qt ids. timerEvent can then route only the cursor's own timers back to it. Both objects are owned through unique_ptr. The destructor must be out of line, and it already is.

Drawing goes through a private AufLeinwand template. It paints onto the QImage via a surface and then calls update(). It does nothing when the image is null. Zoom needs its own steps, and a mausGefangen flag records that the armed rubber band holds the mouse. There are also helpers for the two dialogs. Settings are written in the destructor only when einstellungenLaden is no longer set, so never-loaded settings are not overwritten with defaults. Tests should pin down the timer id mapping: restarting an id replaces it, and an unknown Qt id gives 0. They should also check that settings are skipped when the view was never drawn.